The daemon's socket loop is too trusting and too fragile. One client limit covers Unix and TCP clients alike. A TCP client can connect and never give its token, or go silent, and it keeps its slot forever. If the TCP or metrics address does not exist yet at start-up, for example because the interface comes up late, the daemon cannot serve it later. systemd's watchdog should see a hung station, not a busy one. Unix and TCP clients need their own limits and timeouts, and late addresses should be picked up when they appear.

Today `Server` takes a single `maxClients` and keeps clients in a map keyed by descriptor, with a side map `fdOf` from id to descriptor. epoll's data carries the descriptor itself. The signalfd takes only SIGTERM and SIGINT. A client keeps an `awaiting` count of commands whose reply is still to come. Nothing in the loop measures time for TCP clients except the linger deadline on closing, so a connection that never authenticates or never speaks keeps its descriptor and its slot. Listeners are added once, with fixed descriptors, so an address that is missing at start-up can only make the start fail.

The descriptor in epoll data is a latent bug. When a client is killed while the same `epoll_wait` batch still holds its events, the system can hand that number to a freshly accepted client, and the stale events then land on the wrong one. I will key `clients` by id and put the id in epoll data. The service's own descriptors (eventfd, signalfd, listeners) get a high tag bit, so the two kinds cannot collide. `fdOf` goes away, and each client remembers its own `fd`. Because one map now holds both kinds, I keep `unixCount` and `tcpCount` so each limit is checked without scanning.

The limits travel as one `ClientLimits` value holding the Unix and TCP caps plus the auth and idle timeouts. That keeps the constructor from growing a parameter each time. Each client gets `connectedAt`, `lastHeard` and an `authenticated` flag. An `expire` pass closes TCP clients past their time and returns the next deadline, which becomes the epoll timeout. Timeouts apply only to TCP, and the auth timeout only when a token file exists. Idleness must not touch a watcher or a client whose change is waiting on the station. That is why I replace `awaiting` with a `changing` flag: a client mid-change is not idle even when it says nothing. Several changes in a row must also behave, because the flag must clear only when the reply arrives. `uid` is probably for the log or for control decisions and needs checking against accept.

For late addresses I would rather not special-case TCP and metrics inside the server. A generic `retry(what, attempt)` takes a closure that returns true once it succeeds. It runs now and then every `retryEvery`. If it throws, the error is logged and that entry stops retrying. Main decides which addresses are not ready and hands the server the attempts. Main also has to count both limits when raising RLIMIT_NOFILE, close any TCP descriptors opened before an error, and stop the station before the server is destroyed, since the station thread wakes the server.

The watchdog ping moves into this loop through `feedWatchdog` on a `nextPing` schedule. It should ping only while the station thread is within a library call's documented bound or still going round its loop. A hung call then stops the pings, and systemd restarts the service instead of it limping on. `stuckTold` is there so the stuck state is logged once, not on every tick. While a long call holds polls up, watchers should be told about the gap rather than see silence. SIGHUP joins the blocked set in main and the signalfd. It must be blocked in every thread before any thread starts, or its default action would kill the process.

Tests should pin the separate Unix and TCP slot limits. They should check that a TCP client that never gives the token is closed after the auth timeout and that a silent one goes after the idle timeout, while a watcher and a waiting change survive it. Changes sent back to back must each get their reply. A listener whose address appears after start must begin serving, and the watchdog must keep pinging through a silent activation while still going quiet on a true hang.